The shared routines module carries dead helpers: KacTane, which counts blanks; EncodeFile, which base64-encodes a file from disk; and MyBytes, which only returns its argument. They clutter the API and the tests. Remove them, keeping base64Lines as the one way to encode bytes in lines, with its tests.

KacTane counts U+0020 characters in a string. EncodeFile opens a file with QFile and passes readAll to base64Lines, returning a File error with the path in the message if the open fails. MyBytes in the header is an identity function. The style sheet that gets embedded is probably already in memory, so callers can use base64Lines directly. EncodeFile then only adds a second path through disk I/O and its own error handling. I delete all three, drop the QFile include, which only EncodeFile needed, and reword the base64Lines comment so it stands alone instead of saying "the same for bytes". I still need to grep the project for any remaining callers of KacTane, EncodeFile or MyBytes before removing them.

In the tests, the kacTane and encodeFileMissing cases go. The line-length cases stay but move onto base64Lines. They feed the generated bytes straight in instead of through a temporary file, and they still pin down three things: lines of 76 characters, no trailing CR LF, and a round-trip through fromBase64. The 115-byte row, split 76, 76, 4, still covers the last line being shorter.